When a page is exported as a picture at a high resolution, pattern brushes come out too small, because they are tiled one device pixel per pattern pixel. Text edges are also smoothed, which the platform does not do. Exported pictures should keep pattern size on paper and draw text unsmoothed. The picture class is also being renamed to CGkDIB.

The painter surface builds each pattern brush as an 8×8 QImage tile and hands it to QBrush unchanged, so every pattern pixel is one device pixel. On a screen that is right. For a picture rendered at higher dpi, the pattern shrinks. TextOut turns on TextAntialiasing whenever the rop is kCopy, and there is no way to turn it off for exports. I'll give the surface a pattern scale, which an exporter sets to dpi/96, and a text-smoothing switch. When the scale isn't 1, the tile is scaled to max(1, rounded 8·scale) with FastTransformation, so pattern pixels stay crisp. A non-positive scale falls back to 1. Antialiasing then requires both kCopy and smoothing, so XOR text still stays unsmoothed either way.

The picture type is being renamed from GkDib to CGkDIB, so DrawDib's signature follows the GkSurface base. Every override needs the new name too: the null, path, recording, shared-recording and touching surfaces, the tests, and GvPageView. Tests should check that a pattern at scale 2 repeats every 16 device pixels, and that text is unsmoothed when smoothing is off.